The quick scan behind the head/side word exchange is being reworked to find whole key words ("head", "side", "tmps") in either case, for speed, rather than single marker bytes. The only tests today are hand-picked table rows. They may miss slips at block edges, at the start or end of a line, in mixed case, or in words built from near-miss fragments. A broad check is wanted that holds the exchange to its plain meaning, a fixed list of first-occurrence replacements, across many varied lines. A regression in the faster path should then fail loudly and show the offending line.

Today the SSE2 loop in find_exchange_key marks every 'D', 'd', 'P' or 'p' in a 16-byte block and leaves each candidate to exchange_key_at. I am replacing it with overlapping loads at offsets j-3 through j+1, each OR-ed with 0x20 so letters fold to small ones. A block is then matched against "head", "side" and "tmps" at once. That brings new edges. The first three positions go through a scalar prefix, and the vector loop now runs only while j + 17 <= n, so more of the tail falls to scalar code. Folding also lets through mixed-case words such as "HeAd", which exchange_key_at must still turn away, and possibly bytes that only look like letters once 0x20 is set. The exchange depends on one_key_each: each pattern holds exactly one key word, and key_offset says where it stands.

Adding more table rows would only cover the cases I think of. I want a test that draws its expectation from the exchange itself. It applies the same ordered list of pattern/replacement pairs, each at its first occurrence, and compares the result with switch_heads_sides. Every pattern is as long as its replacement, so replacing replacement.size() bytes at the find position is exact. The list has to be copied into the test and kept in step with the exchanges table by hand.

The lines are built from pieces: the key words in both cases, "TMP" and "S" so that "TMPS" can be assembled across pieces, the suffixes " BOY", " GIRL" and "LINER", "out", and single letters such as D, P, E, I, M, A. Those letters make near-misses and split words. Each line takes up to 11 pieces, so key words land at the start, in the middle and near the end. A fixed LCG seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints the input line. The test needs <cstdint> for std::uint32_t.